The daily chart lines (the menu sales line and the trend lines) read every bill or bill item over the whole range of days, so charts covering months are slow. They should come from the kept summaries where possible and give the same figures as the detailed data.

Today readLine builds the criteria statement, fills in the branch scope, and hands it straight to DailyLine::read along with the range and divisor. Each day's sum is therefore computed from the raw bills or their items. Every key such a line groups or filters on is one the summaries already keep: the meal periods, the flags, the department type, menu type or menu, and the branch. So the statement can be answered from the summaries. I route it through SummaryPlanner::answerJoined on the same connection, passing true, which I take to ask for the joined form that lines need. I fetch the connection once and use it for both the planning and the read. Patching each chart form separately would spread the logic around, while readLine is the one shared point for all of them. Progress reporting and the range handling stay as they are.

The test should pin down that the rewritten reading equals the detailed one. The comparison suite therefore runs the menu line over three choices (department type; branch with saving, menu type and sum-by; true data with a menu and its sent flag) and runs all three trend kinds. These run only for whole-month ranges. The expected count rises by 3 × (3 + 3).